In the command palette, section headings look greyed out, as if disabled, instead of in the normal colours. When the list is rebuilt, the heading above the first command can also end up scrolled out of view. Headings should look active, and the top heading should stay visible.

Heading rows are disabled items, so the delegate's paint gets an option.palette whose current colour group is probably Disabled. Everything drawn from that palette comes out dimmed. The fix is to copy the palette and set its current colour group to QPalette::Active before painting. That way every later palette lookup in paint picks up the active colours, and each colour call does not need its own change. Binding to the original by const reference no longer works, because the group has to be changed.

In rebuildRows, the list only scrolls to the top when there is no command at all (first < 0). When a command is found, selectRow(first) probably scrolls just far enough to show that row. If a heading sits at row 0 and the first command at row 1, the heading stays hidden. I will call selectRow whenever first is non-negative, and scroll to top whenever first is at most 1. This covers the empty list, a command at row 0, and a heading followed by a command at row 1. A test should check that after a rebuild the heading row above the first command is visible, and that headings paint with Active colours.